There is no way today to find out whether the scales still hold what the catalogue would send them without loading them. A scale that lost its memory, or was edited by hand, goes unnoticed until someone runs a full load. I want a `--compare` mode that runs without a window. It should set each target scale beside the catalogue and report missing, different and extra products. It must send nothing. It should have a documented exit status and, optionally, a `--summary` file. The `--changed-only` help text should also stop telling people to do a nightly full load, since such runs now check the scales first.

The option parser keeps every option in one struct and registers them through a single loop in `addTo`. `readUnattendedOptions` refuses `--auto-once` together with `--auto`. It also refuses `--parallel`, `--summary` and `--changed-only` unless one of those two automatic modes is set. `parseProgramOptions` fills `ProgramOptions` from the parser. The help text documents only the exit statuses of a loading run. The `--changed-only` description warns that a scale loaded by hand or reset is unknown to the program, and advises a full load once a night.

The need is a read-only check. The scales can now be read back and compared by their contents, and changed-only runs use that to verify a scale before trusting the load memory. So I add a `compare` option to the struct and append it to the registration loop. I read it into `options.compare`, which probably needs a new field in the `ProgramOptions` declaration. `main` has to treat it like the automatic modes and build a `QCoreApplication` with no display. `runUnattended` then hands off to the comparison after start-up instead of entering the cycle.

I could fold `compare` into the `unattended` boolean, but that would wrongly allow `--parallel` and `--changed-only` with it. Both only make sense when something is being loaded, and a comparison loads nothing. So the generic loop keeps those two and drops `summary`. `--summary` gets its own check: it is accepted with `--auto-once`, `--auto` or `--compare`, and otherwise rejected with a message naming all three. `--compare` combined with either automatic mode is rejected outright. It is a different kind of run, and mixing it with a load cycle has no clear meaning.

The help text gains a `--compare` exit-status block. 0 means every target scale matches what the catalogue would send. 2 means at least one scale differs. 1 means at least one scale could not be compared because it was unreachable or unreadable, or some error occurred. That fits the existing convention where 1 means failure and 2 means a partial or unwelcome outcome. The comparison code has to return exactly these values; I should check that its `exitStatus` ranks 1 above 2 when both conditions occur. The `--changed-only` description changes to say that the scale's digest is checked first, and that a scale which lost its memory or was changed by hand is corrected and reported. The test for the first changed-only run changes accordingly: nothing is sent, and the summary reports verified with zero drift.

Edge cases to think about:
- `--compare` alone must parse cleanly.
- `--compare --summary -` should be accepted, since the summary writer handles "-" as standard output.
- `--compare --parallel 4` or `--compare --changed-only` must fail with the existing "only with --auto-once or --auto" message.
- `--summary` without any mode must fail with the new message.
- `--lock-timeout` is read by `readLockTimeout` before the unattended checks, so it probably still applies to a comparison. I should confirm that.

Parser tests should pin down each of these: the flag is set, the two conflicts are rejected, `--summary` is allowed with `--compare`, and the loading-only options are still refused. An end-to-end test should cover the three exit statuses. It should also confirm that nothing is ever sent to a scale during a comparison.